The browser window test for a link that asks for a new window is unreliable. It can keep clicking a view surface that no longer exists once the link is followed, so later attempts hit a stale widget. Each click should go to the view's current surface.

Today linkForANewWindowOpensHere reads view()->focusProxy() once into a local `surface` before the retry loop. It then clicks that same widget up to 40 times, waiting 250 ms after each click, until the title becomes "second". The retry exists because a click that arrives before the page's first frame is drawn hits nothing. Following the link may replace the view's focus proxy, so the saved pointer can go stale. Clicking a dangling or detached widget either does nothing or crashes, and that makes the test flaky.

I'll keep an up-front QVERIFY that a focus proxy exists, but not hold on to it. Inside the loop I ask for the focus proxy again on every attempt and click only if it is non-null. A moment with no surface during the replacement then just costs one wait, not a failure. The existing QTRY_COMPARE on the title still decides whether the test passes. A comment should say why the surface is fetched on each click.